When posting code starts a write batch while its caller already has a record-manager transaction open, the begin answers 37. Today that is not usable as a working batch. A batch opened inside a caller's transaction should go ahead and leave the final commit or abort to the caller, so posting can run nested.

The existing WriteBatch has Begun(), Active(), Commit() and Abort(). When the caller has a transaction open, the begin answers 37. Begun() then holds that status, and Active() probably reports false. Posting code that checks Active() therefore treats the nested case as a failure, even though its writes would simply go into the caller's transaction. I would rather not change WriteBatch itself, because other users may depend on 37 counting as a failure. So I am adding a small wrapper next to it. The wrapper reads the begin status once and notes whether it is 37. It reports Ok() when the batch is active or joined, and Commit() returns Success() without committing when joined, since the outer commit decides for both.

Abort still forwards to the batch in every case. I need to check what WriteBatch::Abort does when the begin answered 37. Ideally it does nothing and leaves the undo to the caller's abort. Copying is deleted, as it is for a live batch. A test should check three things. With no outer transaction, Ok(), Commit() and Abort() match WriteBatch. With an outer transaction, Joined() is true, Commit() succeeds, and the caller's abort rolls back the posted records. With any begin failure other than 37, Ok() is false.